Starting a drag from a video layer's channel editor can crash the application when the connection ends mid-drag. The widget that owns the drag is torn down while the drag's modal loop still runs. Dragging should survive the widget going away, and nothing freed should be touched afterwards.

Right now `QVideoLayerChannelEditor::startDrag` creates a QDrag parented to `m_widget`, calls `exec`, and then calls `deleteLater` on it. `exec` runs its own event loop without the display mutex held. In that loop the connection can end and destroy the widget. Qt then deletes the drag as the widget's child. When `exec` returns, the raw pointer dangles and `deleteLater` runs on freed memory. To fix this, I parent the drag to the application instead, so the widget's teardown can no longer take it down. I also keep the drag in a QPointer and only call `deleteLater` if the pointer is still set. A stack QDrag would tie its lifetime to this call, but the heap-plus-guard form matches what the other drag sites are getting.

The same pattern has to go into `QVideoLayerActions::moveButton` and the XML tree's `startDrag`. The menus and the grid view's event forwarding get similar destruction guards. A test should destroy the editor's widget while a drag is in progress and check that the drag returns and cleans up without a crash.